The table screen's timed behaviour (result panel, held trip home, turn bar, round countdown, banners, emoji floaters, peeks, drag arming, turn cue) reads the platform clock directly in many places. That makes it impossible to drive or freeze table time as one unit, so these timings cannot be controlled or tested together.

Right now every timed piece of the table code calls platform::TicksMs on its own. In this file, HoldHomeForRoundEnd compares it against m.resultsUntil and then sets m.homeAt, and TakeHeldHome checks it against m.homeAt unless go is set. Because each site reads the raw platform clock, nothing can shift, pause or fake time for the table alone. I'd rather have one table-level time source, table::NowMs from table/table.h, than add a clock parameter to each function, which would spread through every draw and event handler.

Every reader and writer of these timestamps has to switch together: the turn, round-countdown and result handlers, the panel draw, the turn and round-countdown bars, melds, fight labels, drag, turn cue, banners, peeks and the emoji floaters. Otherwise stored stamps and later comparisons would come from different clocks. Callers hold the value in both 32-bit and 64-bit forms, so the return type must keep the existing casts valid. A test should set table time and check three things. HoldHomeForRoundEnd returns false once past resultsUntil. homeAt gains kRevealedHandsHoldMs only when revealActive is set. TakeHeldHome refuses before homeAt unless go is passed.